Test failure messages for missing test inputs all carry the same suffix about scripts/install-deps.sh installing every checker and tests/data holding the test files. For an absent data file it is noise and misleading. Messages should only point to the install script where it actually installs the missing thing.

The SigV4 suite test fails when tests/data/aws-sigv4/index.json reads back empty. Its FAIL message says the directory is absent and then appends a fixed note that scripts/install-deps.sh installs every checker and that tests/data holds the test files. The same note is appended to many other test failures. For a missing data file it adds nothing, because the first half already names the tests/data path. Sending the reader to the install script for a data file is probably wrong too, since that script is described as installing checkers. So the message here should shrink back to "tests/data/aws-sigv4 is absent".

I am not changing this message into a hint like "(scripts/install-deps.sh installs it)". That form fits only tools the script really provides, such as python3 or python3-icalendar, and the tests that check PYTHON3_EXECUTABLE or python3-icalendar keep a hint of that kind, while the date test that checks /usr/bin/python3 keeps none. Data-file checks such as the pst, msg and python-email corpora should lose the suffix the same way this one does. The condition and the failure stay as they are. Only the message text changes, so no new test is needed.